While a long pass runs, its progress dialog currently disables the window behind it. That window is either the main window or whichever modal dialog launched the operation. Disabling a window greys every control in it, so for the whole pass the main window (or the parameters dialog) flickers into a washed-out state and then back. The window behind should still refuse all input while the progress dialog is up, but it should keep its normal look. Once the dialog closes, clicks should reach that window again. A window that was already disabled before the pass should stay disabled.

Today CProgressDlg keeps an m_bParentDisabled flag and a QPointer m_pDisabledWnd. When the dialog is created it disables the window behind it, and DisabledWindow() reports which window that is. The window is the active modal widget if there is one, otherwise the main window. The existing tests pin this down: m_main.isEnabled() is false while the dialog is shown. A HideWatcher event filter checks that the window is re-enabled before the dialog's Hide event fires. If the window was already disabled, DisabledWindow() returns nullptr so that destruction does not wrongly re-enable it. The cost is visual. A disabled QWidget greys every child control, so each pass makes the whole window behind it look dead.

The fix is to stop calling setEnabled and let Qt's modality do the blocking. The dialog becomes window-modal over the window behind it. Qt then drops user input to that window at the window-system level, and the widgets stay enabled and keep their look. I could have restored the look another way, for example by disabling only some children, or by installing an event filter that eats mouse and key events. Both are more fragile than modality and would reinvent what Qt already does. I rename the accessor to BlockedWindow() and the member to m_pBlockedWnd, and remove m_bParentDisabled, because nothing is toggled anymore. The header comment needs to say the dialog is window-modal and why disabling is avoided.

Choosing the window behind does not change: an active modal dialog still wins over the main window. While the progress dialog is up, QApplication::activeModalWidget() should be the progress dialog. When it closes, the earlier modal dialog should become active again. The already-disabled case simplifies. Since the window's enabled state is never touched, it stays disabled on its own, so the test no longer needs to expect a nullptr from the accessor. It only needs to check that the window is still disabled after DestroyWindow. A failed Create should still do nothing, and the main window stays enabled.

Proving that input is blocked is the subtle part of the test. QTest::mouseClick on the widget itself goes straight to the widget and bypasses modality. So I need a helper that maps the button's centre into its top-level window and clicks through windowHandle(), then processes events. That is the route a real user click takes, and it is the route a modal block stops. As a sanity check, the test first confirms that the click lands (one click) before the dialog exists. Otherwise a later "no click" result could just mean the helper never works.

The main test then creates the dialog and checks the following. m_main and the button are still enabled. BlockedWindow() is m_main. The active modal widget is the dialog. A system click leaves the count at one. After DestroyWindow, BlockedWindow() is nullptr, the dialog is no longer the active modal widget, and a click raises the count to two.

The owner-destructor test should now check modality rather than enabled state. The active modal widget is the dialog inside the scope and nullptr after it, and the main window is still enabled. One thing still needs a look in the implementation: other code probably relies on the old accessor name, and it must be updated too. I should also confirm that the window modality is cleared, or the dialog hidden, in DestroyWindow, so that BlockedWindow() returns to nullptr at that point.